The engine's model-file and image code writes files to disk itself, using the platform's file-replacement routine. The read-only option for universe files also leaks into the model file's own API. This ties core engine types to one platform behaviour and leaves callers no say in how bytes reach disk. Callers, including tools, the app and the tests, should choose how saved model files and PNG/BMP images are written. Existing guarantees must hold: an unclosed model file leaves the old file untouched, a missing folder is reported, and an empty image is not saved.

Today `CUMF::Create(path, readOnly)` checks that the target folder exists, records the path and an `EReadOnlyFiles` flag in `m_readOnly`, and buffers everything. `Close` then hands the buffered bytes to `WriteFileReplacing(m_path, ..., m_readOnly)`. `CDIB::SavePng` and `SaveBmp` each encode into a byte vector and call `WriteFileReplacing` directly. They turn a `CQLException` into a `false` return, and `SaveBmp` repeats the emptiness check and the stb call inline. So the core engine decides how files land on disk, and the read-only flag, which only matters to universe files, is part of the model file's signature.

My plan is for these types to receive a writer: a callable taking a path and the bytes. That way the engine only produces bytes. `CUMF::Create` takes it in place of the read-only flag and stores it in `m_write`. `Close` swaps it out together with the buffer, so a dropped or reused `CUMF` keeps no stale writer, and calls it with the path and `out.Bytes()`. I considered a default argument that falls back to `WriteFileReplacing`. It would spare every caller an edit, but the engine would still depend on the platform routine, which is the point of the change. A process-wide hook is another option, but it would be hidden state that tests would have to reset. An explicit parameter is plainer. The platform side provides a factory in `platform/FileReplace.h` that builds the replacing writer. It takes the read-only choice, so `WriteUniverseFile` passes its `readOnly` through it.

For images, I'm splitting out `EncodeBmp` to mirror `EncodePng`, and routing both through one local `Save` helper. The helper returns `false` for empty bytes before touching the writer, and turns a `CQLException` from the writer into `false`. The existing contract stays: an empty `CDIB` cannot be saved, and a path in a missing folder fails quietly rather than throwing. That quiet failure now depends on the replacing writer throwing `CQLException` for an unwritable path. It probably does, since the old code relied on the same exception from `WriteFileReplacing`, but I'll check it.

Edge cases: if `Close` runs while writing but no writer was given, it should throw rather than silently drop data. If `Close` is never called, nothing is written, so the old file survives exactly as before. `Create` still checks the folder before storing anything, so the missing-folder exception is unchanged. A writer must also be reusable, because the toolbar icon generator saves a picture and its greyed twin through one writer instance.

Every caller has to change: this test file, the UTF-8 path test, the orb scene and universe view tests, the toolbar tests, the icon and sphere generators, the Win32 snapshot preview, and `WriteUniverseFile`. Each includes `platform/FileReplace.h` and passes the replacing writer. Here that means every `Create`, `SavePng` and `SaveBmp` call in the model-file and image tests.

The tests should keep pinning the behaviour the writer now carries. Model files must round-trip through a close. An unclosed model file must leave the original bytes in place. Creating in a missing folder must throw `CQLException`. A raw stream after the header must still work. Images must round-trip through PNG and BMP. Saving an empty image must return false, and so must saving into a missing folder. The damaged-file tests still need good files to cut up, so their saves must go through the same writer.